When the last questionnaire is reprinted, its aptitude pages must show the saved copy's results throughout. The tables already do. The two aptitude charts (the bar chart and the areas line chart) must match them. If the working state holds a later questionnaire, a chart drawn from it would contradict the table printed beside it. That is a wrong report, and nobody would notice because the output still looks plausible. I want the reprint's charts drawn from the copy. I also want tests that pin this down, both at the report level and through the real dialog to a PDF.

The reprint goes through `imprimirUltimo(copia)`. The existing tests already check that the grid texts of the reprint come from the copy. The charts are rendered as image operations, though, and nothing checks what data they were drawn from. The chart drawing functions, `Dibujar_Grafico_Aptitudes` and `Dibujar_Grafico_Aptitudes_Areas`, take the questionnaire as a parameter. The risk is that the reprint path passes `gral` rather than the copy. I still need to look at the reprint code to confirm which one it passes and fix it if needed.

To test this, I won't inspect pixels by hand. I'll rebuild each chart independently. I create it with `nuevoGraficoAptitudes(nullptr)` or `nuevoGraficoAptitudesAreas(nullptr)`, draw it from the copy, and compare its image with the recorded image operation. I'll make the working state diverge: `gral` starts as the same example questionnaire, then its `Puntos[1..12]` and `gPuntuacionAptitud` are all set to 1. That way a chart drawn from `gral` would differ. The test asserts exactly two image operations, checks the bars first and the areas second, and reads one table cell to show the table uses the same copy scores. It ends with a control: drawing the areas chart from `gral` must not match. Without that control, the equality checks could pass trivially if both states produced the same picture.

I'll also add a window-level test. It sets `gral.gUlt` to an example questionnaire, opens `frmImpUltCuestionario` modally, and clicks `cmdAceptar`. Then it checks the PDF: no message boxes, 9 A4 portrait pages, key headings at their positions, and ink in the chart regions of pages 4, 5, 8 and 9. Finally it checks that the dialog is unloaded afterwards. That file needs the shared `Informes.h` helpers and the dialog header.